Several C and C++ sources, this public header among them, are wrapped differently from what the project's formatter now produces. The declarations of tv_realft_many and tv_four1_many are one example. Bring them into line so that a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

The declarations of tv_realft_many and tv_four1_many break after the unsigned long size argument and put series_stride on the continuation line. The formatter packs as many parameters as fit under the wider column limit, so it wants series_stride kept on the first line and the rest aligned under the opening parenthesis. The same drift shows up elsewhere: a long lambda in gauss_saddle, the separate_block and load_side_by_side templates, the error-message concatenations and the size_product call in the Python argument checker, and a trailing blank line at the end of that file. I am rewrapping all of these exactly as the formatter would rather than by hand, so that a check run over the tree stays quiet.

This is purely about layout. Parameter names, their order, their types, TV_API and the doc comment above stay as they are, so the ABI and every caller are unaffected. No test has to change. The real check is that the formatter reports no difference and that the build and the existing tests still pass.